Several test files build the same search job by hand: the "red apple" all-words query, session, host, result rows and a fresh cancel signal. The copies can drift apart. The tests should get that common job from one shared place, so each test only sets what is particular to it.

Right now the worker fixture's MakeJob, the scripted-search fixture's Job and the lambda in the standalone search driver each fill a CSearchJob field by field. They set m_engines, m_pSession, m_pHost, m_pResultList, a query term from ComposeQueryTerm("red apple", kOptionAllWords), and a new CCancelSignal in m_pCancel. So each of them includes QueryComposer only for this, and the driver and the scripted-search file include CancelSignal only for this too.

I want one helper in the qtest namespace next to TestEngine, declared in TestFixtures.h. It takes the engines by value, so callers can move them in. It also takes the session, host and rows pointers, and it returns the job. Callers then layer their own settings on top: m_bRemoveDups, m_nHitLimit, m_strResultsPagePath. I keep those out of the helper because they differ between callers. Each call has to make its own cancel signal, never a shared one, so that cancelling one job does not reach another. The header now needs SearchJob.h. The source file takes over the two includes that the callers can drop. Existing tests should behave exactly as before, which is the check.